BarChart::Finish is one long function that measures the chart and draws the whole of it. That makes it hard to read, review or change safely. It should be split into clear named phases, the way the line chart and legend are being split, without changing what gets drawn.

Today Finish in BarChart does everything in a single body. It works out the stack maximum, decides whether the labels must be staggered, measures the row-label width and the overall geometry, places bars within a cell, and then draws the frame, labels, bars and title. The local variables that carry the measurements are shared across all of these steps, and that sharing is what keeps the function monolithic. I want private member functions, one per phase, declared in the class. The measured values should move into a private struct Geometry that is forward-declared in the header and defined in the source file. Measure returns it, PlaceBarsInCell fills it in, and the drawing phases take it by const reference.

I follow the same pattern being applied to LineChart and Legend, which keeps the three chart classes consistent. StackMaximum and DrawBars stay non-const, probably because they touch member state such as cells. The rest are const.

Finish itself then becomes a sequence of calls. Its early returns and its result codes need to stay as they are. The output must not change, so a test should render bar charts with staggered and unstaggered labels, stacked bars and layers, and compare the results with the current output pixel for pixel.